When a download is refused, the user learns only that it failed, never why. A redirect to another host, port or scheme, a redirect with no Location, and a body over the size limit all end the same way, with no cause attached. Each of these failures should carry a short cause a person can read. For a refused redirect, that cause should name the address it pointed to and the HTTP status. For an oversized file, it should state the limit. The command-line update should print that cause, and a news fetch that fails this way should return a failure status and not "nothing new".

The transfer test today fetches a few paths and turns every failure into the single string "failed". That means it only checks that a redirect to another origin, a missing Location and an oversized body are failures. It cannot tell them apart, and it checks the kError state after only one of them. In the transfer, the header callback aborts an off-origin redirect by returning 0 without recording anything. The body callback does the same when bodyReceived_ goes past maxBodyBytes(). By the time finish() runs, all it has is curl's generic abort, so the failure cause it sets says nothing about the reason. I want the callbacks to leave a refusal behind that finish() prefers over whatever curl reports. The refusal has to be cleared at each request() so it never carries over to the next fetch.

The refusal should name the address the redirect pointed to. A relative or odd Location needs resolving against the current effective URL. Schemes other than http, such as file or gopher, still need to come out readably, so resolving should accept any scheme and fall back to the raw text if parsing fails. That address comes from a server, so before it goes into a one-line message, control characters and non-ASCII bytes should be escaped and the length capped. The oversized-body cause should come from one shared helper, because the update controller's text reader and its installer length check can fail for the same reason.

In the controller, each action should clear the previous cause. checkFailed and newsFailed should take the transfer's cause only when it is non-empty, so a cause set locally is not overwritten (for example the too-large text, or a version file that parses to no version). The CLI's news action currently treats an empty news result as "not done". It has to return the file-or-network status whenever a cause was recorded.

The transfer test should set the 4096-byte limit once and then walk a table of paths with their exact expected outputs: a same-host relative redirect, an absolute redirect to localhost, another port, a file URL, a gopher URL, no Location, and chunked and announced 5000-byte bodies. For every failure it should check that the last state is kError. The expected strings should pin down the "redirect to another address refused: … (HTTP status 302)" wording, "redirect (HTTP status 302) to nowhere" and "the file is larger than 4 KB". The CLI test should serve a news redirect to a file URL and expect status 4 with the cause on its own line.